The producer's source file carries two pieces of machinery that have nothing to do with producing as such: the pooling of send buffers, together with how a message becomes a ZeroMQ frame, and the state of the sealed data connection to a secured consumer. Because both live inside that one file, neither can be unit-tested on its own or reused by other code that sends messages or opens a sealed connection. They should become separate, self-contained units that the producer includes. The producer's behaviour, including its thresholds and limits, must stay exactly as it is.

Right now the producer file defines `Recycler`, `Lent`, `to_frame` and the `zero_copy_bytes` constant next to `InFlight` and `Producer::Socket`. `Recycler` keeps at most 4 buffers, and only buffers whose capacity is non-zero and no more than 4 MiB. Its `take` throws away pooled buffers that are too small until it finds one that fits. `to_frame` lends a buffer of 16 KiB or more to ZeroMQ through `Lent::release`, which gives the buffer back to the recycler from the I/O thread. Smaller buffers are copied into the frame and returned to the pool at once. `SealedLink` holds the Off/Asked/Connecting/Draining/On state of the sealed connection, plus its sealer, socket, handshake watch and `opened` counter.

None of this depends on the producer's own state. The mixing makes the file long and keeps the buffer and link logic hidden from tests and from any other sender. I plan to move the buffer code into a `send_buffers.h` unit and `SealedLink` into a `sealed_link.h` unit. The producer will include both. It will no longer include `sealed.h` directly and will probably get those types through the new header. I am not going to make the pieces generic classes or change their interfaces. The code already has clean seams: `take`/`give`, `to_frame(QByteArray&&, Recycler&)`, and `open`/`close`. Moving the code as it stands keeps the risk near zero.

The header move needs care with linkage. `to_frame` lived in an anonymous namespace, so in a header it has to be inline, or defined once in a source file, or several translation units will clash. `Recycler`, `Lent` and `SealedLink` sat at file namespace scope, so putting them in a header is fine as long as nothing else in the project defines the same names. That still needs a look. `zero_copy_bytes` and the recycler limits must keep their values: 16 KiB, 4 buffers, 4 MiB. The new headers need their own includes for `<mutex>`, `<vector>`, `<optional>`, `<chrono>` and zmq, and `sealed_link.h` needs the sealer and handshake-watch headers. After the move I should check whether the producer still uses `HandshakeWatch` or the `sealed.h` types directly, and drop includes that no longer have a user.

There are two lifetime points to keep. `Lent::release` runs on ZeroMQ's I/O thread and dereferences the `Recycler*`, so the recycler owned by the producer must still outlive every frame it lends. Moving the code does not change where the producer keeps it, but I should confirm that. `SealedLink::open` takes the host as everything before the last ':' of the endpoint. It sets `immediate` and `sndhwm` before it connects, and it falls back to `close()` when `offer.port` is 0 or when setup throws. That order has to stay as it is.

Other code may now include these headers, so the build system probably has to list them if it tracks headers. Nothing else in the producer should need to change beyond the includes.

Tests should fix the behaviour in place. For the recycler: `take` returns an empty array when the pool is empty or nothing is large enough, and it discards the smaller buffers it passes over. `give` ignores capacity 0 and capacity above 4 MiB, and it stops keeping buffers after 4. For `to_frame`: a buffer one byte under 16 KiB is copied and pooled at once. A buffer of exactly 16 KiB is lent, and it comes back to the pool when the frame is destroyed. For `SealedLink`: `open` does nothing unless the state is Asked, and a zero port leaves it Off with no socket.